Dragging the effect dialog by its face doesn't move the window while the button is held. The window stays put until release and then jumps to the new place. Its see-through backdrop is also read from the screen after the move, so it can pick up the window's own image.

The window should follow the pointer live. At every new place, the backdrop and the preview hole should be correct. When the button is released, the pointer should reappear at the spot that was pressed. A press in the hole should still move nothing. This matters because the dialog is shaped and see-through, and a jumping window looks broken.

Right now `Drag` checks `MayDragAt` on the local press point. It then takes a global mouse position once as `last` and spins while the button is down and Option is up. Inside the loop it recomputes `moved` as the distance from that fixed `last`, and does nothing else. Only after the loop ends does it offset `home`, call `MoveWindow`, set `destination` and call `RedrawBackdrop`. So the user sees no motion until the end. `RedrawBackdrop` then grabs the screen through `GetDC(nullptr)` at the new place while our window is already sitting there. It probably reads back part of our own face instead of what lies under it.

I want the drag to run as a proper tracking loop. I'll move it into a `TrackWindowDrag(grip)` that `Drag` calls after the hit test. The loop hides the pointer and parks it at the centre of `home`. On each changed global position, it asks for the window at `start + (q - centre)`. Centring the pointer gives room to move in every direction. Hiding it avoids a pointer visibly stuck in the middle. Unchanged positions are skipped, so we don't redraw needlessly. On exit, whether by release or by Option going down, the pointer goes back to `home + grip` and is shown again. That way the press point stays under the pointer, and the cursor count is always balanced.

Redrawing at each step needs to be cheap and must not read our own pixels. I'll add `DrawAtOffset`. It computes the delta from `home` and returns if that is zero. It then has `screenImage` shift its contents with `DBSaveAndOffset`, using `saveBuffer` as scratch, and read only the strips the move uncovers from a screen port. After that it updates `home` and `destination`, rebuilds the composite, moves with `SetWindowPos(... SWP_NOREDRAW)`, repaints and flushes GDI. Re-reading the whole screen each step would be slower and would catch the window.

For this I'll keep a `CScreenPort` as a member, recreated before use. `RedrawBackdrop` will use it too, instead of `GetDC`. Next to it I'll create a small 8×8, 32-bit `COffscreen` against the port; it is probably needed by that drawing path. Both are built in the constructor, and `dialogValid` is checked before the offscreen is made. Both are deleted in the destructor, offscreen first.

The hole needs care. `RenderPreview` currently composes and blits in one go. I'll split the composing into `ComposeHole` with three modes: plain screen, effect rendered anew, or the existing preview picture kept. `RenderPreview` becomes compose plus blit at `preview->Location()`. During the drag in Preview Mode, the effect applies to the screen under the hole. So I render it, or show the plain screen while Shift is held, which lets the user see what is there. Outside Preview Mode the picture doesn't depend on position, so I keep it rather than calling `RenderEffect` on every step.

When the window has actually moved, the final full redraw first parks the window at `kParkedY` without redrawing. It then reads the backdrop with `RedrawBackdrop`, moves back to `home`, repaints and flushes. The test should drive a press on the face at `grip`, then a move relative to the window middle. While the button is held, it should check that the window sits at `start` plus each offset and that the cursor count is negative. After release it should check the final position, that the cursor is shown again at `r.left + grip.x, r.top + grip.y`, that `SuspendCount` is zero and that the dialog is visible. A second press inside the hole should leave the window where it is.